In the file panes, pressing the Delete key does nothing, and the toolbar's 删除 (Delete) button is not wired to any action. Users expect both to delete the selected items the same way the existing delete command does. The delete test should exercise that real keyboard path.

The delete logic already lives in popDeleteClick, but nothing a user actually touches reaches it. The trash-icon toolbar button is created with a null handler. paneKeyDown handles keys like Backspace-style navigation and Return/Enter, but has no case for Qt::Key_Delete, so the key is ignored. I'll add a Key_Delete case that first calls SetActivePane(pane), so popDeleteClick acts on the pane the key was pressed in rather than on whichever pane was active before, and then returns true to consume the event. The toolbar button gets a lambda calling popDeleteClick directly, leaving it to act on the current active pane.

For the test, NewFolderRenameAndDelete currently calls popDeleteClick directly, which bypasses the new path. Instead I'll send QTest::keyClick(Qt::Key_Delete) to t.w->Local->View(). That means including QtTest and QAbstractItemView, plus the corvview header for View(). The existing assertions still hold: with DeleteOverride set, h.txt should be gone locally and not end up in the trash under XDG_DATA_HOME.